Two test suites for the serial link, the telephone-chain tests and the link-protocol tests, each copy the same setup. That setup is a fake port, a virtual timer host wired to the transport's timer callback, trace capture, and a helper to feed received bytes. The copies can drift apart. Both suites should share one definition of this harness.

Right now `Chain` and `Link` both derive from `::testing::Test`. Each repeats the same constructor that routes `timers.onTimer` to `trans.OnTimer`. Each has a `Receive` that queues bytes on the `FakePort` and calls `trans.OnRxL1()` until `HasInput()` is false. Each declares the same members: `IdentityScope`, `TraceCapture`, `FakePort`, `VirtualTimerHost`, `CData_All` and a `CTrans` built from data, port and timers. `Chain` also has `Send`, which wraps the text in `TelephoneFrame`. I'll move all of this into one `LinkFixture` base placed in the shared test-support header, after the port class, and have both suites derive from it.

Member order matters. `trans` has to be declared after `data`, `port` and `timers`, because it is initialised from them. The lambda captures `this`, which is fine because it only runs after construction. I'll put `Send` in the base too, since `Link` probably benefits from it as well. The helpers that belong to one suite stay where they are: `AckFrames`, `StartWrite` and `NewLines`. No new test is needed, because the existing Chain and Link tests should pass unchanged and that shows the move changed nothing.